When testing or extracting an entry reports bad data, we only get a reason in words. We don't learn which part or which content in the dump caused it. The report should also give the phone address at fault, so a damaged dump can be inspected at the right spot.

Right now `Problem` returns only a string. It checks whether any non-buffered extent lies outside the image window, and if not, it goes through the `Damage` bits in a fixed order. Another file keeps a separate `ProblemPlace` that repeats those checks to work out where the fault is. It even guesses chunk ids by parsing names like "block N.bin", and those two copies can drift apart. The reader now records the first of each kind of damage as a finding that carries the header address of the part involved. So I'll make one `Diagnose` return both the reason and the address. For content outside the dump, the address is the extent's `DataAddr`. For chain damage, it is the `HeaderAddr` of the first finding with that damage, checked in the same reason order as before.

I'll keep `Problem` as a thin inline wrapper so `TestEntry` and other callers don't change. The duplicated place-finding and name-parsing code goes away, and its callers need to move to `Diagnose`; I still have to look up where they are. A sound entry must return no reason, and its address is then 0. Tests should cover these cases:
- An extent that is cut off by the image yields its own `DataAddr`.
- An entry with several damages reports the earlier-ordered reason, together with that finding's header address.
- An entry with no damage reports no reason.